The pixel codec tests only cover the 22 legacy plain formats. The factory test walks the listed formats, and it only checks codecs for codes below 100. The round-trip suite is pinned to the legacy codes too. Now that the format table also holds pipeline rows (A8B8G8R8 as a plain format, and block formats such as ATI1 and ATI2), the tests should check that every row in the table gets a codec whose layout, pixel size, value kind and palette flag match that row. Unknown codes must still be refused, and A8B8G8R8 must round-trip like the other plain formats.

The factory test loops over ListedFormatsBegin to ListedFormatsEnd and builds a TestImage for each row. It only asserts anything when the code is below 100. Those asserts are: the codec is non-null and has a plain layout, its bytes per pixel is bitsPerPixel/8, its value kind is signed for bump formats and colour otherwise, and hasPalette matches the palette class. At the end it counts 22 plain formats. So anything outside that legacy range goes unchecked, including block rows and the new pipeline rows. The value-kind expectation is also derived from formatClass, when the rows now carry their own valueKind field.

I need the test to cover every row of the table, legacy or pipeline, which means walking AllFormatsBegin to AllFormatsEnd. TestImage assumes byte-sized pixels, so it cannot allocate a block surface. Instead I size a buffer with StorageSliceBytes and StorageRowBytes on the row itself, using an 8×4 surface so any 4×4 block shape divides it evenly. I then pass a SurfaceBox over that buffer to CreatePixelCodec. The codec must be non-null for every row. A row is plain exactly when its storage is kPacked. A packed row must have bytesPerPixel equal to bitsPerPixel/8, and a block row must report 0. The value kind should equal the row's valueKind directly; re-deriving it from the class would just duplicate the table's logic. hasPalette still follows kClassPalette. The plain count becomes 23: the 22 legacy formats plus A8B8G8R8. I'll write that into the failure message so a future table change explains itself.

Refusal should also cover more than 0 and 99. A FourCC-shaped code that is not in the table, 'DXT6', shows that the factory does not accept something just because it looks like a block code. I'll loop over the three unknown codes with the same TestImage(21, 2, 2) box and report the offending code on failure.

The round-trip suite looks up its row with LookupFormat. That probably only knows legacy rows, so adding kFormatA8B8G8R8 to the parameter list requires FindAnyFormat instead. The same goes for test naming: FormatName(info.param) is keyed on legacy codes, so the name should come from the row's name. Failure messages in the comparison loop switch to desc.name as well. The round-trip still builds a TestImage for the format. Since that helper now resolves pipeline rows through FindAnyFormat and falls back to LookupFormat for unknown codes, a 4-byte A8B8G8R8 image sizes correctly.

One edge case is the palette. A8B8G8R8 is not in the palette or luminance class, so the grey/palette handling in the round-trip leaves it alone. Its tolerances come from Steps(desc), which reads the row, so they should fall out naturally as 8-bit unorm steps. Another edge case is that FindAnyFormat returns a pointer. Dereferencing it in the round-trip is fine because every parameter is a known code. The factory loop only dereferences rows it is already iterating.

What the tests should pin down, then: every row has a codec, plain versus block layout agrees with storage, the value kind agrees with the row, the plain count is exactly 23, unknown codes including 'DXT6' return null, and A8B8G8R8 stays within half a step on encode then decode. The block rows' actual pixel behaviour, such as partial boxes for ATI1 and ATI2, belongs in the block codec tests rather than here.